Announcing the number of edges to the composition hasher is awkward when the caller cannot be sure how many will come. Today the caller must switch to keeping edges before any edge that might be the last, then hand every earlier edge over again through a separate replay call. That is easy to get wrong and exposes three calls for one idea. I want a single way to say "the count is no longer known, start the edges over". The tests must also cover both the helper-thread and caller-thread hashing paths on every machine, not only when a processor happens to be free.

Right now `CompositionHasher` takes an edge count in `begin_edges`, and fewer edges may come only if `keep_edges()` is called before the first edge that might be the last. After that call, every edge added so far has to be passed again through `replay_edge`, and `keeping_edges()` reports which mode the hasher is in. The test's `Feeding` struct mirrors this with `extra_edges` and `keep_at`, and `feed` interleaves `keep_edges`, a replay loop and `add_edge`. The rule "before the first edge that might be the last" is hard to state and easy to break. Having a separate replay entry point that differs from `add_edge` only in intent makes it worse.

I'm replacing this with `recount_edges()`. It forgets the edges added so far, the caller adds them again in order through the ordinary `add_edge`, and `finish()` writes the number that actually came. Without a recount, exactly the announced number must come. In `feed` this becomes one `add` lambda. When `recount_at` is set, I announce five more edges than the manifest has, the way a shrinking list would. At the recount point I call `recount_edges()` and re-add indices `0..i-1`. I considered keeping the over-announced count without a recount as a supported case, but that is exactly the footgun. So `extra_edges` goes away, and over-announcing only happens alongside a recount. The cases reduce to six: plain, by handle, extra nodes, recount at 0 with extra nodes, recount halfway, and recount at the very end by handle. The last one matters because the recount happens after every edge has already come. The error checks move to the new shape: a duplicate source with a recount at 4, and an unknown endpoint with three extra nodes and a recount at 0. The empty hasher with `begin_edges(0)` must still match the empty manifest's hash.

The header is also dropping `ByteSink` and, with it, the public way of capturing the raw stream. The local `Capture` class here and the fuzzer's copy both go. I'm moving to a shared test header that provides `testing::reference_stream(manifest)`, so `stream_of` becomes a one-liner and both consumers compare against the same reference. `composition_stream_length` is probably leaving the public surface too. In the mixed-manifest test I'll spell the length formula out myself: 25 + 20, plus 49 and the source text per node, plus 22 and both endpoint texts per edge. This pins the layout independently of any library helper. The fuzzer checks the same numbers against `detail::stream::stream_size`.

The second problem is coverage of the threaded path. The hasher hashes on a thread of its own for large streams (from 2,048 records) only while a processor is free. On a loaded CI machine the 3000-node case may silently take the caller-thread path, or on an idle one never exercise the other. I'm turning the test into a value-parameterized `HelperThreads` suite that sets `VELA_SHA_HELPER_THREADS` to "on" or "off" in `SetUp` and unsets it in `TearDown`. The library side needs to honour that variable, and it needs a look to confirm it is read per hasher rather than cached once per process. Otherwise the second instantiation would see the first's setting.

Edge cases to keep in view are these. A recount at 0 means nothing is re-added. A recount at `edges` re-adds everything with nothing new after. A text larger than a node chunk and the edge staging buffer is already planted in the manifest. Endpoints may be named by handle, so forgotten edges must not invalidate node handles.

The tests should pin three things. Every feeding gives the same digest as `calculate_composition_hash`, which in turn equals SHA-256 of the reference stream. This must hold for 40 and 3000 nodes under both thread settings. Errors must still surface as `DuplicateSource` and `UnknownEdgeEndpoint` through a recount.